The same display text, UTC date/time stamps, clock times and degree readings, is built separately in several places: the pass table, the sky caption, the pass follower, the unattended status line and the rotator notices. Each copy formats the values a little differently and repeats the time zone handling. I want one shared set of display helpers so every face reads a time or an angle the same way, and so a format change happens in one place.

Today this file defines PassTimeText, which turns a UtcSeconds into "yyyy-MM-dd HH:mm:ss" through QDateTime and QTimeZone::utc(). It also defines DegreesText (a fixed number of decimals plus a degree sign) and AzimuthText, which rounds first and wraps so that 359.6 reads 0°, never 360°. The header declares all three beside PassDurationText. Elsewhere the same work is copied again: passcells has its own ClockText, the follower builds its own UTC string with a one-decimal Degrees, unattended formats inline, and antennacontrol has a Degrees that adds no sign. That is why the rotator notice writes the ° by hand.

I am moving these helpers into a common display-text module and removing them here. The sky caption calls UtcDateTimeText, and the header includes the new module so existing callers of DegreesText and AzimuthText keep compiling. The QTimeZone include can go from this file. PassDurationText stays put, because only pass tables use it.

The follower calls DegreesText with a single argument, so the shared version probably defaults to one decimal. I still need to check that the pass-table callers that pass a decimals count get the same output. The wrap in AzimuthText for negative and near-360 values has to move unchanged. Antennacontrol rounds to milliseconds and then truncates to whole seconds, which needs a look at the boundaries.

Tests should fix the exact format strings, the 359.6 to 0° case, a negative azimuth, and a one-decimal DegreesText.